The WMA benchmark only times a save whose header changes size, so it says nothing about the case that now matters most: an edit whose new header fits in the room the old one left, written over it in place. It also cannot show whether a save that replaces the file gains from block cloning. I want the benchmark to time the in-place save against TagLib's same-size save, and the replacing save against a by-hand copy and rename, with the file system named in the results. This should be optional, and should work in builds without the core library.

Today `SaveItem` builds its large file inline: it writes the first variant's whole file as a header, fills the rest with pseudo-random data, and fsyncs. It then times our save against TagLib and `cp`, changing the title's length so that the header changes size each time. The tag code now plans a save before writing anything. It pads the new header so that later edits fit in place, and when the header grows it keeps the data's offset modulo the block size. None of this is measured, so I am adding a separate item for it behind a new `config.wmaInPlace` switch, which the config and its option parsing also need.

First I pull the file builder out into `MakeBigFile(config, variant, big)`, so that both items produce the same shape of file. `SaveItem` then just calls it, and its behaviour should not change.

For the in-place half, our file needs room before anything is timed. One untimed save that grows the title gives the header its padding. I then copy that file with `cp --reflink=auto` for TagLib, and save the copy once through TagLib so it carries TagLib's own layout. Every timed save must leave the header size unchanged. Our sides alternate between "Title A" and "Title B", which have the same length. The TagLib side flips the title's first character between X and Y and checks `HeaderSize` before and after. Each side returns 1 only when the save succeeded and stayed in place, and any checksum other than 1 ends the run. Otherwise a side that silently fell back to a replace would be timed as if it were in place.

I want four sides so the cost can be broken down. The first is the full `core::SaveWmaTag` with a `core::Journal`, meaning the record, the header write, fdatasync, and the record's removal. The second is TagLib. The third is `PlanSave` plus `wma::WriteHeaderInPlace`, with fdatasync but no record. The fourth is `PlanSave` plus a bare `pwrite` of `plan.newHeader`. TagLib and the bare pwrite do not flush, so they get an untimed sync callback. The headline row compares the journaled save with TagLib and asks for at most 2x.

The replace half times `TIDwma::SaveToFile` against `cp --reflink=auto`, then fsync, rename over the original, and fsync of the directory. Whether either side clones depends on the file system: xfs and btrfs can share blocks, while ext4 and tmpfs copy. So a small `FileSystemOf` reads `statfs` and maps the common magic numbers to names, giving "other" or "?" for the rest, and that name goes into both row labels. Otherwise the numbers would mean nothing to a reader. After the replaces I compare the file's tail with the one read at the start, to catch any save that damaged the data behind the header.

`core::SaveWmaTag` and `core::Journal` exist only when the core library is built, so the includes and the call sit under `VELOMI_BENCH_CORE`. Without it, the table gets a note saying the item needs a build with VELOMI_BUILD_UI, instead of silently doing nothing. The unit tests of the planner cover whether a header fits, whether the padding comes out right, and whether the offset is kept. In the benchmark itself, the checks that matter are the stayed-in-place checksums and the unchanged tail.